ThreadSanitizer builds report data races on events that worker threads post to the list views, such as item counts, repaints and measured column widths. The races are false positives: Qt's event queue does order the handover, but through locks the sanitizer cannot see. These reports bury real races. Events handed from background threads to the view should stop producing such reports, and normal builds should behave exactly as before.

Today the TPoster methods (PostNotification, SendNotification, PostItemCount, PostFullRefresh, PostRepaintVisible) and the column measurer all call QCoreApplication::postEvent directly from whatever thread they run on. The event object, and the data it carries such as the width vector or the send completion, is built on one thread and read on the GUI thread. Qt hands it over behind futex-based locks that ThreadSanitizer does not model, so it sees no happens-before edge and flags the reads. I could suppress these reports, but suppressions are broad and would also hide genuine races in the same code. Annotating the handover itself is more precise.

So I route every post through one shared helper, declared beside the event types, that marks a release on the event pointer before posting. A matching acquire runs when the event is delivered, in an event() override on the receiving view, before it goes on to the base class. Outside sanitizer builds both helpers do nothing, so behaviour is unchanged. Every post to an annotated receiver has to use the helper, including SendNotification, whose completion is shared between threads. Calling the acquire on events that were never released should be harmless. A test should run a TSan build that posts from a worker thread and check that no race is reported on the event's payload.